The Kestrel24 application module gives the runtime only per-thread setup and teardown. Its process-wide services have no owner tied to the module's lifetime: the text matcher, the error reporter with the program-error interface built on it, and the settings store. They should be built when the runtime starts the module and torn down when it stops, in a fixed and safe order. Any use before creation or after teardown should stop the program with a clear message rather than touching a dead object. Code running on threads the runtime did not start also needs a way to get its thread globals.

Right now applicationModuleRecord sets flags to 5 and registers only constructThread and destructThread. The thread_local tGlobals is the module's only state. The matcher, the error reporter and the INI store have nowhere to live that follows the module's life. The record already has processConstructor and processDestructor slots, so the runtime should own their lifetime instead of leaving it to static initialization order. I put them all in one ProcessObjects struct held by a single gProcess pointer. The process constructor makes that pointer, and the process destructor tears it down.

The order matters. The members build as matcher, reporter, errors, store, because ReporterErrors holds a reference to the reporter and so must come after it. Teardown should run the other way for the parts that depend on each other. First the store goes, then the errors wrapper, then the reporter. I reset each of them by hand before dropping the struct, so the order is written out in the code rather than left to member declaration order. The matcher needs nothing done. The destructor returns early if gProcess is already empty, so running it twice does nothing.

The accessors are moduleTextMatcher, programErrors and programIniStore. programErrors and programIniStore each check both gProcess and the specific member; moduleTextMatcher checks only gProcess. If either is missing, it calls a [[noreturn]] helper that prints to stderr and aborts, so there is no null dereference. hasProcessObjects lets callers check before they use them. ensureThreadGlobals builds tGlobals on foreign threads when it is missing. The header declarations and the forward declaration of IniStore go along with this. Tests should pin down three things: the accessors return the same objects while the module is alive, calling the destructor twice is harmless, and using an accessor before construction or after destruction aborts.